The sources are not formatted consistently. Include order, trailing-comment alignment, line wrapping and short case bodies vary from file to file. The whole codebase should be brought to one uniform, tool-enforced style so that later changes produce clean, behaviour-neutral diffs and reviewers are not distracted by whitespace noise.

In this header, the trailing comments on the MainWindowEvents members are aligned to a single column. The long `radio_clicked` line drags that column far to the right, which leaves wide gaps after the shorter members. Elsewhere, includes are out of alphabetical order, single-statement bodies are split over lines, and wrapping happens before the line limit. All of these are style drift, not behaviour. I am running the formatter over every file rather than hand-fixing the worst spots, because only a mechanical pass keeps things consistent later.

Here the result is that `created` takes its own comment spacing. The remaining callbacks, from radio_clicked through label4_pressed, realign as a block, since the comment and `dropped` lines before them split the alignment runs. No member, type or comment text changes. Because this is purely cosmetic, the check is that everything still builds and the existing tests pass unchanged. Reordering includes could expose a header that relies on an earlier include, so it needs a compile to confirm.